A gas zone on a branch whose two nodes share the same position is not drawn as expected in the scheme picture. When its flag bit is on, such a zone should still show, drawn as a coloured mark at the branch's single point over the grey branch line.

The scheme drawing places a gas zone along a branch by turning the zone's start and end into positions between the branch's two end nodes. For a branch of no length, where both nodes sit at 0,0, that mapping has nothing to spread over. The code probably computes a fraction against the branch length, which may divide by zero, give NaN coordinates, or drop the zone entirely. I need to check which of these happens. What I want is for a zero-length branch to map every zone offset onto its one point, so the zone is still drawn at the node position.

I prefer handling this inside the position mapping over skipping zero-length branches in the drawing loop, because the grey branch itself is already drawn as a degenerate line at that point and the zone should behave the same way. The test uses two nodes at the same spot, branch 1 between them, and gas1 of kind 1 from 0 to 0 with flags 0x1. It expects the grey line 105,55-105,55 of width 1 and then a red #ff0000 line of width 2 at that same point, in that order.